ReceiveBlockMessage takes a timeout, but it does not bound how long a whole message can take. A host that keeps sending bytes can hold the terminal in the receive indefinitely. It can do this by sending a first part followed by a steady stream of continuation blocks that never end. It can also trickle out one long block a byte at a time. Each byte arrives inside the per-byte wait, so nothing ever times out. The timeout should instead cover the entire message, however many blocks it spans. Once it passes, the call should return ISO8583_TIMEOUT so the terminal regains control.

Today CollectBlock reads up to BLOCK_RX_SIZE bytes per block. It waits firstByteTimeoutMs for the first byte and gstLinkTimings.byteReadMs for every byte after that. ReceiveBlockMessage then loops over a 0x7F first part and its 0x7E/0x7D continuations. A timeout only fires when the link goes quiet for one of those windows. So a host that sends a byte every millisecond, or an endless run of continuation blocks, keeps every individual read succeeding. The timeoutMs the caller passes never bounds the message as a whole.

My fix is to compute one monotonic deadline at the top of ReceiveBlockMessage and carry it down to every ReadByte. Before each read I clamp the wait to whatever time remains, and I return ISO8583_TIMEOUT as soon as nothing remains. Checking elapsed time only between blocks would not work, because one block trickled byte by byte can still run long. Capping the number of continuations would not work either, because it does nothing for slow bytes. Pushing the check down into CollectBlock covers both cases.

ProtocolRx is public and its callers have no deadline, so I will move its body into an internal function that takes one. ProtocolRx then calls that with an effectively infinite deadline, which keeps its behaviour as it is. Negative timeouts clamp to zero. When the per-byte timeout is zero or negative, the wait is raised to at least 1 ms, as long as time remains before the deadline. The fuzzer currently calls ReceiveBlockMessage with a 0 timeout. Under the new rule that means an immediate timeout, so I will give it a deadline long enough to outlast its input. The header comment needs to say the whole message arrives within timeoutMs.

The test uses a link that hands out scripted blocks one byte at a time, with a short sleep before each byte. It runs two cases with a 300 ms budget. The first is 2999 continuation blocks after a first part, with a 1 ms pause. The second is a single 400-byte block at 5 ms per byte. Each case must return ISO8583_TIMEOUT, and the link must not be exhausted when it does. That second check shows the receive stopped at its deadline rather than waiting for the host to stop sending.